The settings file that the import tool reads is written in the ANSI code page (1252 in our Wine setup), because Vardocket.exe reads and writes it that way. The import tool handles its texts as UTF-8. So a connection string, plain or encoded, that names a database path with a non-ASCII character such as "é" does not reach the right file, and the import fails or opens the wrong database. The import should read the settings file in the ANSI code page, so that the same settings file works for both programs.

Everything inside the import tool is UTF-8, but the general settings file keeps Vardocket.exe's ANSI code page. The ConnectionString value comes in two forms, plain text or encoded through what EncodeConnectionString produces. Either way it probably reaches the driver as the raw bytes from the file. A path holding byte 0xE9 for "é" is then not valid UTF-8, and the SQLite driver is pointed at a name that does not exist. The fix is to convert the value from the ANSI code page to UTF-8 on the way in. For the encoded form this has to happen after decoding, because the decoded bytes are still ANSI text. I want a single conversion at the point where the settings value is turned into the connection string used by the import. Scattering conversions across callers would be harder to keep right, and converting only the plain form would miss the encoded one.

The test has to cover both forms through a real run under Wine. I create the usual SQLite database, then hard-link it into the tool folder as "café.db" with the name spelled in UTF-8 on the Linux side. In the settings file I write the path with the single byte 0xE9 in place of the two UTF-8 bytes. The connection string includes NoCreat=1. Without it, a wrongly converted name would quietly create a fresh empty database.

For each case, plain and encoded, I write a one-line CSV named after the case and run vardocket-import.exe on it. I then expect exit status 0, and I query the original database through its normal name for a row whose FILE_NAME matches that case's file. Because the file is a hard link, finding the row there proves the converted path opened the same database.